Progress and status messages in the CLI are printed in several inconsistent ways. Some files carry their own private formatting helper, and others call the C printf with `.c_str()` on every string argument. The goal is for all console output to go through a single shared formatted-print facility. That way the messages look and behave the same everywhere, and new call sites don't have to copy helpers or convert arguments by hand.

This file defines its own `progress` template. It formats with `base::sprintf` and then `fputs` the result to stdout. The manifest code has the same template copied verbatim. Elsewhere, callers use `std::printf` and must pass `.c_str()` for each `std::string`, which is easy to get wrong. I want one shared `base::printf` that takes the same arguments as `base::sprintf` and writes to stdout. Then I can delete the local `progress` templates and switch every call to it, including the messages in `Pack` for distro name and engine type, and in `packBuildGradle7File` for the AGP tools version.

I'm not widening `progress` into a header because it is a private copy. Putting the behaviour next to `base::sprintf` keeps format handling in one place. The output must stay byte-identical: the same text, and still to stdout. Callers like `runEchoed` that `fflush` afterwards keep doing so. It still needs a check that `EngineLibrary`, which is probably an enum or string-like type, formats with `%s` the same way it did through `sprintf`. A test should capture stdout for `base::printf` with string and non-string arguments and compare it with `base::sprintf`'s result.